Code that queues work today reaches a process-wide dispatcher through a global accessor, and tests swap it by installing an override. That hidden global makes dependencies invisible and couples tests through shared state. Each class that queues work should receive its dispatcher explicitly at construction, and the global should go away.

Right now Dispatcher::shared() returns whatever setShared() last stored in an atomic override. If nothing is stored, it returns a function-local static QtDispatcher. ManualDispatcher installs itself in its constructor and clears the override in its destructor. CountingDispatcher goes further: it installs itself and then restores the inner dispatcher when it is destroyed. So which dispatcher a class actually uses depends on construction order and on whatever the last test left behind. SettingsDomain has the same shared()/setShared() pattern, and I'm removing that one as well.

I'm dropping both static functions and passing a Dispatcher& into every class that queues work: AXApp::create and currentApp, TavolinDataProvider, MenuTool, and probably others that need a look. Tests then hand in their ManualDispatcher, or a wrapper around it. The case to watch is work still running on the pool at exit, or a read that hits its bound and still queues work after the run. Whatever dispatcher that work points at must outlive it. So the tool program makes a QtDispatcher that is never destroyed, because it exits with _Exit, and the tool test keeps a static one. Tests should pin down that queued work reaches the dispatcher they passed in, for example by counting background posts for the menu bar.